A change to the registry store, whether putting a value or deleting a value or a key, should be made while holding the store's lock or not made at all. Sometimes the lock cannot be taken. Its name may be a link into a folder that does not exist, or it may be a folder whose lock file belongs to another user. In those cases put and delete must fail, and their error reason must say what is wrong with the lock. The store file must stay byte for byte as it was. Otherwise a user sees a change that was quietly made unguarded, or a failure with no explanation. This needs a test that holds it in place.

The store's location comes from the settings_store field of the config, and its lock is named after it with ".lock" appended. Put, delete-value and delete-key all rewrite the store. What I need to hold in place is that none of them rewrites the store when the lock cannot be taken, and that the failure carries a reason a user can act on. Success alone proves nothing here, so the test has to build the two awkward lock names itself and check three things: the return codes, the text from os_error_reason, and the bytes of the store file.

The first case is a dangling symlink at the lock's name that points to "missing/registry.lock". Following it fails, and the reason should contain the system's "No such file or directory". The second case is a folder at the lock's name holding a ".zeltramo.<euid>.lock" file that I chown to nobody. Here the reason should say the file "is a file of nobody (user 65534), which the runs of this user cannot take for their lock". Only root can give a file to another user, so the test asserts geteuid() is 0 and fails loudly rather than skipping, because the suite is meant to run as root through ./test.sh. NobodyId probably comes from the shared test folders support header, so I include that. The cases differ only in how they make the lock, so each one is a name, a std::function that builds it, and the expected fragment. That needs <functional>.

For each case I first reset the registry and do a put of "kept" under A\B while no lock obstacle exists, and I assert that it succeeds. That gives me a known store, whose file I read as the baseline. I then remove anything at the lock's path, build the obstacle, and run all three changing calls against it. Each must return something other than OS_OK, and each reason must contain the expected fragment. I print the full reason on mismatch so a failure is readable. After that the store file must equal the baseline exactly. That covers the new value not appearing, "kept" not vanishing, and the key surviving. At the end I remove the lock path again so the next case, and later tests in the temporary folder, start clean.

SCOPED_TRACE names the case, because both cases run the same expectations. I compare bytes of the file, not what the registry reports back. Reading through the registry could hide a change that was written to disk and then reloaded.